The loop in the WholeFiles test that checks readWholeFile refuses non-regular or oversized paths is wrapped differently from how the project's formatter lays it out. Reformat that range-for header so the file passes the formatting check cleanly, with no change in behavior.

In WhatIsNoRegularFileOfASaneSizeIsRefused, the range-for header iterating over /dev/zero, /dev/urandom, the symlink, the fifo, the folder, the huge file and a missing path is split across three lines. The initializer list starts on its own indented line, which is probably not the layout the formatter produces at this column limit. The formatter would likely keep the colon and the opening brace on the first line and wrap the remaining elements so they align under the first element. I'll match that layout rather than pick my own, because a hand-chosen style would just be reflowed again on the next format run.

This is whitespace only. The same seven paths remain, in the same order, and the loop body is untouched. The test should behave exactly as before, expecting readWholeFile to return 0 and leave bytes empty for every path. Re-running the formatter on the file and getting no further change is the real check.